The screensaver builds the entire main application window, hidden, just to get at the controller and the two signs it draws. That drags in the frame's menus, splash and debug watcher. When the route file fails to load, the screensaver finds the error by reading the hidden frame's error labels and checking whether its error picture is visible. I want the screensaver to stand on the controller and signs alone, with no main window behind it. A load failure should still show its number, description and suggested remedy, in grey text on the black screen.

Today `ScreenSaver::start` copies LastFile, Speed and Font into a scratch `Settings` and constructs a full `frmMDI` with default options. It calls `startUnseen()` on it and then reaches through `machine->controller()`, `machine->front()` and `machine->side()` for everything it uses. `paintEvent` decides whether to show an error by checking three things: the cycle is empty, `lblErrorTitle` has text, and `picError` is visible to the hidden frame. It then glues `lblErrorTitle` and `lblMsg` together. So the screensaver depends on the frame's private widget layout, and its error display depends on a widget visibility state of a window nobody sees.

The controller is being reworked so it no longer holds references to `frmMDI` and `frmDebug`. It is now built from just settings and the program directory. It reports through signals such as `loadFailed(LvError, remedy)`, `loadStarted`, `headerLoaded` and `clockShown`, and the frame does its part by connecting to them. With that in place, the screensaver has no reason to build a frame. It can own a `frmControl`, a `frmSide` and a `frmFront` directly, as `control`, `sideSign` and `frontSign`.

The order of setup matters. I connect `loadFailed` before calling `loadRoutes`, passing it the scratch LastFile value; otherwise an error raised during the load would be lost. The handler formats "錯誤 %1(%2)\n建議解決辦法：%3" from the error number, description and remedy into a `loadError` string. I then create the side sign, create the front sign over it, and hand both to the controller with `attachSigns`. `pictureChanged` on the front sign triggers a repaint, as before. The signs are attached only after routes are loaded, so I still need to check whether `loadRoutes` touches the signs at all. If it does, the signs must exist first.

I considered keeping the frame and just hiding it better, but the point is to stop depending on it. Reading the frame's labels would still work now that the frame fills them from the same signal. `showNext` drops its local `control` lookup and uses the member. `layout` and `paintEvent` read the two sign members. The paint guard becomes `!frontSign`, and the error branch becomes "cycle empty and `loadError` non-empty". That replaces the visibility check, which I take to be fine because `loadError` is only set on a failure.

Other things have to change alongside this. The header needs the new members instead of the `frmMDI` pointer. Their declaration order deserves a look: the controller holds raw pointers to the signs, so it is probably best destroyed before them. The includes drop `app/clicklabel.h`, `app/frmMDI.h` and `app/settings.h`, and pick up `widgets/settings.h`, since settings now lives there. Dropping `startUnseen` may change startup behaviour; whatever it did beyond hiding the frame is worth rechecking.

A test should pin two cases down. First, starting the screensaver with a LastFile that cannot be read paints the formatted error text, with the number, description and remedy present. Second, a readable file fills the cycle and `showNext` steps through the route codes on the attached signs. Both should work without any `frmMDI` being constructed.